The app's prompter abstraction can ask for a file to open, but it has no way to ask where to save one. Features that export a file, such as an image, need a save chooser. That chooser should offer file types, suggest a name, and confirm before replacing an existing file. Tests need to script its answers the same way they script open choosers today.

ScriptedPrompter only implements the openFile chooser. That method records the request in fileRequests and pops the next answer off the files queue. An empty queue or a null QString counts as Cancel. Once the Prompter interface grows a pure virtual saveFile, the scripted prompter has to override it or it will not compile. It also needs its own saveFiles queue and saveRequests log, so a test can tell an open from a save and check the title, initial name and filters that were asked for. I don't want to copy the pop-and-null-check logic. I'll move it into a small anonymous-namespace helper, next, that takes the queue, and both openFile and saveFile will return through it.

Tests should check that an empty saveFiles queue gives nullopt and that a null entry cancels. They should also check that answers come out in order and that each call records its request. The real prompter's suffix handling and overwrite confirmation live in the QFileDialog, not in the scripted one.